The sources and tests are formatted by hand, and the styles do not match. Some opening braces for namespaces and classes sit on the same line and others do not. Short loop and if bodies are sometimes on one line and sometimes split. Trailing comments are lined up with uneven spacing, and long initializer rows are packed in differently from place to place. This makes every edit a small argument about layout and adds noise to reviews. I want the whole tree, tests included, to follow one consistent style that a formatter can apply and check. Behaviour must not change at all.

Right now the code follows several conventions at once. In the startup test, the anonymous namespace and the StartupTest class open their braces on the same line. TearDown has a one-line range-for that unlinks the scratch files. Next to it, the asNobody branch puts its setpriv argument list on a second line, although it would fit on one. The file written to "plain" is a whole brace block squeezed onto one line. In ReportsTheDevice, the comments after the EV_REP and ABS_X/ABS_Y assignments are aligned by hand, with spacing that does not quite agree. The other test files and the helper sources have the same mix: compact if/else, one-line switch cases, one-line function bodies, packed event lists.

The cause is simply that nothing enforces a layout. Fixing these spots by hand would drift again. So I would rather settle on one formatter configuration and run it over every file. The result is then reproducible, and a check can later say whether a file conforms. That means accepting the formatter's choices even where they look a little worse. One example is the $MUTE row in the OptionsAndChecks table, which gets broken into one field per line because it no longer fits. The trailing comment on that row still has to stay with it, since it explains why the grab log ends after the grab.

The one place where the formatter's output would really hurt is the set of name tables in the event-reporting source. There, kEventNames and its neighbours are laid out as readable grids. Reflowing them would hide their structure, so I fence just those tables with clang-format off and on, rather than weaken the style for the whole project. The codeNames switch, testBit and the kTypeCount/kCodeBytes comments are ordinary code and take the common style.

I have to watch that nothing changes meaning. The braces around the ofstream write to "plain" are only decoration: the stream is a temporary, so it closes and flushes at the end of that statement anyway. So the block can stay a block, only spread over lines. Splitting single-statement for and if bodies keeps them unbraced and single-statement, so control flow is the same. Re-aligning comments touches only whitespace. The same holds for the aggregate initializers, such as the axes values, the table rows and the queued event list in the Xvfb test.

To verify, the whole test suite should build and pass without any test expectation being edited. That shows the reformatting changed layout only. After that, running the formatter in check mode across the tree should report no differences. That check is what will keep the style from drifting again, and it is probably worth wiring in wherever the project's checks run, which still needs a look.